An edit that has a key filter can still be fed text that the filter never sees. An input method, such as a dead-key compose, an IME or an on-screen keyboard, commits its text directly, and that text skips the filter entirely. Ctrl+Backspace is also reported to the filter as an ordinary backspace, yet the edit deletes a whole word. Any edit whose filter restricts what may be typed should accept only what the filter allows, whichever way the text arrives.

Right now CaractereDigitado turns every Backspace into '\b'. A filter that allows backspace therefore lets Ctrl+Backspace through too, and QLineEdit then deletes a word rather than one character, which the filter never agreed to. I want Ctrl+Backspace to reach the filter as DEL (127) instead. Filters that only know '\b' will drop it, so the key does nothing in filtered edits. Input method events are the other gap. Campo overrides keyPressEvent but not inputMethodEvent, so QLineEdit::inputMethodEvent inserts any committed or preedit text untouched.

When a filter is set, I will replace the event rather than pass it on. I will hand QLineEdit an empty QInputMethodEvent so that any preedit already on screen is cleared, and no composition is ever shown, since it could not pass a filter. Then I will walk the commit string one character at a time. Each character goes through FiltroDeTeclas, and each accepted one is applied the way a keystroke would be: backspace() for '\b', insert() for a printable character, nothing otherwise. This keeps the filter's existing contract of seeing one character against the current text, instead of inventing a string-level check. A filter that advances the focus when the edit fills up is the tricky case. If focus leaves mid-string, I will send the rest of the commit string to the new focus widget as a fresh input method event, so the text lands where the next typed key would. I will not do this when the edit never had focus in the first place.

The header comment on FiltroDeTeclas needs updating to cover both changes. Tests should check that a digits-only filter rejects committed letters, that preedit never shows, that Ctrl+Backspace reaches the filter as 127, and that a commit spilling past an auto-advance reaches the next edit.